The e-mail and file pages of the monitor options sheet offer no way to choose whether new hosts start with e-mail or file alerts on. Users should be able to switch each on or off there. When it is off, empty addresses or an empty file path should not stop them leaving the page.

Right now the header gives the e-mail and file pages only a panel each. Their Leave saves the panel straight into values_.email or values_.file, and a new host probably always starts with those alerts off. HostDefaults is going to hold emailAlert and fileAlert, so each page needs a checkbox member, on_. I add a small DefaultsPage helper that stacks the checkbox above the panel and connects its click to Changed. That puts the check in the same place for both pages and gives the sheet its changed mark, so I don't copy that wiring twice. The panel's Save has to take the switch state, because the server, sender, recipient or file should only be required when the alert is on. The panel's own Test button still needs them.

Initialize loads the flag, Apply stores it, and UseDefault also resets the switch to the factory value. Tests should cover three things. With the switch on, empty fields keep the page open and show the same message. With it off, the page can be left and accepted, storing 0. Adding a host now takes its e-mail and file alert state from the defaults.